Saved sessions have two gaps. The exact long double values are written and read with the C library's number functions, which follow the process's numeric locale. A session saved while a comma-decimal locale is active may not load under a different locale, or may be rejected outright. Also, a picket fence run's speed curve v(t) is not kept in the session file, so its chart cannot be drawn again after reopening. A session should read back to the same values on any machine and locale, and picket fence runs should keep their curve.

Today `exact` formats a long double with `snprintf("%.21Lg")` and `exactOf` parses it back with `strtold`, then requires that the parse consume the whole string. Both functions honour LC_NUMERIC. If the application or a library has set a German numeric locale, the file gets "1,5" instead of "1.5". Reading that back under the C locale, `strtold` stops at the comma, the end check fails and the value is refused. The reverse mismatch fails the same way. The bit-exact round trip the comment promises therefore only holds when the locale happens to match.

I can't simply switch to `QString::number`, because Qt has no long double formatting and I want all 21 significant digits. Calling `setlocale` around the calls would change the whole process and race with other threads. Instead I use a small RAII guard, `CNumbers`. It creates a C locale for LC_NUMERIC only with `newlocale`, installs it for the current thread with `uselocale`, and restores and frees it in its destructor. In `exactOf` the guard goes right before `strtold`, so it covers the C library call and the rest of the function. One point I still want to check is what happens if `newlocale` fails and returns a null handle: `uselocale` with zero only queries the current locale, so at least the C library call itself behaves as before.

The second need is the picket fence speed curve. `Run` gains a `speeds` list of points, with time since the first band and speed in m/s. `runObject` writes it as an array of two-number arrays, and only when the list is non-empty, so files for other modes look as they did. Plain JSON doubles are enough here, since the points are `QPointF` doubles rather than long doubles. On reading, a missing key yields an empty array, so older files still load. Any entry that is not exactly two finite numbers rejects the run with "ungültige Geschwindigkeit", in line with how other bad fields are refused. Indexing `at(0)` or `at(1)` on a short array gives an undefined value, which becomes NaN through the `qQNaN()` default, so it fails the same check. Elsewhere the report needs to cope with runs that have no speed, and mode names and settings need a case for picket fence.

Tests should cover several cases:
- Saving under a comma-decimal locale and loading under the C locale, and the reverse, must give bit-identical long doubles.
- The locale in effect after saving or loading must be the one from before.
- Speed points must survive a round trip.
- A run without speeds must load with an empty list.
- Entries with one element, three elements, or non-numeric members must be rejected with the new message.